Serialising a list of draws into the history file's byte format is written out by hand in several places: the GUI import, the command-line import, the save routine and the backup code. Each copy appends one record at a time, and some reserve space first while others don't. We want one shared way to produce these bytes so that every writer produces the same layout and the copies cannot drift apart.

In the GUI import, after the preview is accepted, I build a QByteArray by looping over the result of GewinnreihenUebernehmen and appending each draw's alsBytes(). alsBytes allocates a fresh 16-byte array per record, and the result is then copied on. The command-line importer repeats this loop. GZSpeichern does the same with a reserve, and the backup code has its own bytesAus helper. I am adding a free function, ZiehungenAlsBytes, to the header that declares TGewZahlen. It allocates the whole buffer once and writes each record's fields in place. alsBytes then becomes a one-element call to it, so the record layout lives in only one place.

Here the loop shrinks to one const initialisation, and I move the Gewinnreihenschutz include into sorted order. A test should check that ZiehungenAlsBytes on an empty vector gives an empty array. It should also check that for several draws it matches the concatenation of each draw's alsBytes, field by field: the date, the five numbers, the bonus and the fill bytes. GZUebernehmen then receives the same bytes as before, so its "nothing changes" comparison still holds.